The skin browser reads the whole skin folder on the UI thread. A huge folder can freeze the window, and when the read is bounded, skins can silently go missing from the list. I want the folder read off the UI thread, in bounded amounts. When the read leaves files or skins out, the window should say so below the list, so the user knows the list is incomplete.

Today SkinBrowserForm::ReadSkinDir calls the free ReadSkinDir synchronously with the folder, the filter's kind and the favourites, and fills entries_ directly. The form logic is changing so that a reader is handed to it. It will submit a read with bounds and get a SkinDir back through a callback, tagged with a ticket so that stale results from an earlier filter or folder are dropped. It also exposes CutNote(): "Reading the skin folder..." while a read is pending, then a message when moreEntries or moreSkins is set, and empty otherwise. The view has to supply that reader. I'll add a PooledSkinDirReader member owned by the window, declared before logic_ so it is constructed first, and pass it to logic_'s constructor.

For display, the list pane becomes a vertical stack: the list with a word-wrapped plain-text label under it, hidden at first. I'm using a label rather than a status bar or dialog because the note belongs to the list and has to update on every refresh. ShowLogic sets its text from logic_.CutNote() and shows it only when that text is non-empty. The CutNote() accessor lets tests check it. A test should pin down that the label stays hidden when nothing is cut, becomes visible with the text when a bound is hit, and shows the reading text while a read is in flight.